On Linux with ALSA, a sound card plugged in after the app starts never appears in the audio settings. The periodic rescan only re-queries the device type the app already has, and in JUCE 7.0.5 that ALSA type lists its devices once per object. New outputs should show up while the settings are open, and the device that is playing should not be interrupted.

Today the settings timer calls scanOutputs every few ticks and compares the result with knownOutputNames. On a change it calls rescanAudioDevices. With JUCE 7.0.5's ALSA type, the rescan returns the first scan's list again, so a hot-plugged card is never seen. Re-scanning the same object cannot help. The only way to get a fresh list is a new ALSA type object.

In the host header I declare freshTypeDiffers, swapInFreshType, a replaceable makeFreshType factory (ALSA by default) and a kept freshType member. The host builds a fresh object and scans it. It keeps the object only when the type names match and the output names differ, so JACK and the other types are left alone. swapInFreshType removes the old type from the manager and adds the new one. The open device belongs to the manager and should keep playing, though that still needs checking.

The selector holds references to the old type, so SettingsComponent has to destroy it before the swap. It then rebuilds it even on the path where the output list looks unchanged.

The test fakes a type that scans once, named "ALSA". It should pin down that nothing is swapped while nothing changes. After an output is added, it checks the selector is rebuilt, exactly one type remains, the device keeps running, and the new type becomes the reference.